In a window of a network whose rates or servers change with the time of day, the wait no longer follows one law. It follows a mixture of the laws of the stretches where rates and servers stay constant, each weighted by the customers it serves. Today the theory can only evaluate P(W > t) and quantiles for a single uniformized law. As a result, a time-varying window cannot report its wait-probability, percentile or service-level figures. Those figures should be computed for such mixtures too.

Right now `quantil` for a single `Uniformizada` works like this. It returns 0 when `excede(u, 0)` is already at or below 1 − p. Otherwise it brackets the root by doubling an upper bound that starts at 1 / `u.taxa`, then hands the bracket to Boost's `toms748_solve`. The search only needs a falling survival function and a starting scale, so it is not really tied to one law. A mixture given as a vector of (weight, `Uniformizada`) pairs has survival equal to the weighted sum of each part's `excede`. That sum is still non-increasing in t, so the same bracketing and TOMS 748 search apply. Rather than copy the loop, I move it into a template in an anonymous namespace. The template takes any callable survival function and an initial scale. The single-law `quantil` then becomes a one-line call to it, and I add `excede` and `quantil` overloads for the vector of pairs.

For the mixture's starting scale I take the smallest 1 / `taxa` among its parts. Doubling only grows the bound, so starting small costs a few extra steps but still brackets the root. An empty vector leaves the scale at infinity. However, its survival at 0 is 0, so it returns 0 before the scale is ever used. The weights should sum to 1; the caller is responsible for that. Tests should check three things. A one-part mixture with weight 1 should match the single-law quantile. A two-part mixture should give a quantile t whose weighted survival equals 1 − p. And p low enough that 1 − p is at or above the survival at 0 should return 0. The header needs declarations for the new overloads, and probably `<limits>` and `<algorithm>` for `std::numeric_limits` and `std::min`.